The benchmark builds its application setup by hand (style, quit behaviour, font substitutes) instead of going through the game's own startup. It can drift from what the game does, so its timings may stop reflecting real play. It should start exactly as the game does.

Right now main constructs the QApplication, then sets the Fusion style, turns off quitting when the last window closes, and calls fonts::installSubstitutes. That copies the game's startup, and nothing keeps the copy in step. If the game's start gains or changes a step, the benchmark silently measures a differently configured program. Windows painting under another style or font would make the numbers meaningless. Rather than add more lines to the copy, I call the shared appsetup::init right after the QApplication exists. The benchmark then gets whatever the game gets. The fonts include is no longer needed here, so it goes.

I also bring in app/testhooks.h for a hook the benchmark relies on. Which hook, and whether anything else in the file depends on it, still needs a look. The order must hold: init runs after the QApplication is built, and before the temporary folder, the warn handler and startGame. Since the warn handler is set only after init, a warning the shared setup prints while init runs will not stop the run. A check should pin down that the benchmark still runs with the Fusion style, stays alive when its windows close, and has the font substitutes installed.